The horizontal half of the Gaussian preview blur is noticeably slower than it should be. For every pixel it walks that pixel's taps and reads three scattered channel bytes at a time, so the inner work is short, strided and hard for the compiler to vectorise. The vertical half already runs over whole rows at once. The horizontal pass should be brought up to that speed, and the output must stay byte-for-byte the same as today for every sigma, region width and edge position, so previews and any saved reference images do not change.

Right now, for each row and each column x, the horizontal pass loops k from max(-reach, -x) to min(reach, w-1-x). It accumulates weight(k) times the three channels into s0, s1 and s2, divides by rowTotals[x], and writes the bytes. The vertical pass already keeps a per-row sums buffer of rowBytes doubles and works tap by tap across the whole row. I want the horizontal pass to work the same way. The outer loop runs over k. For each tap, the valid columns are those with 0 ≤ x+k < w, which gives the contiguous byte range 3·max(0,-k) to 3·min(w, w-k). Adding wk·src[b + 3k] into sums[b] over that range is a flat, unit-stride loop that handles all three channels together. After the taps, each byte is divided by rowTotals[b/3].

The sums buffer's declaration moves above the horizontal loop so both passes share it. It is refilled with zeros for each row in both places. The tap range is clamped to ±min(reach, w-1), so every tap has at least one valid column and lo stays below hi. When w is 1, only k = 0 runs.

Keeping the output identical is the reason for this shape. I could instead pad the row or treat the edges with separate loops, but either could change which taps count or the order they are summed in. Per pixel, the new order is the same as before: the taps that fall inside the row, in increasing k. Floating-point addition happens in the same sequence and is divided by the same total, so byteFromReal gets the same values. A test should compare the new pass against a straightforward per-pixel reference at several widths: 1, widths smaller than reach, and widths larger than 2·reach. It should check exact byte equality, especially at the left and right edges.